The program remembers where the main window was, but not the hydraulics window. That window opens at its default place at every start, and the user has to move it back each time. Its outer rectangle should be saved in the same settings file and restored at the next start. The settings file must still read correctly in every earlier version, so that going back to an older build loses nothing. A remembered place that no longer fits any monitor, for example after a display change, must not open the window off screen.

Today savePlacementFile writes one line: the main window's "left top width height" in plain decimal. loadPlacementFile reads that line back through readPlacement. No other window's place is kept, so the hydraulics window has nothing to restore from. The natural place for it is a second line of the same file. As the header puts it, readPlacement in every earlier version stops after the fourth value, so a line after it never disturbs an older reader.

I won't reuse readPlacement for the second line. My first-line cases, such as "0x1e 050 708 548", show that it takes hexadecimal, and the comment on parseDecimal says it takes leading zeros as octal. A first line with fewer than four values also runs on into the next line. No older version ever wrote a second line, so I can read it as strictly as "%ld" writes it. It must be exactly four plain decimal numbers separated by blanks, each within the signed 32-bit range. A plus sign, a leading zero, minus zero, a lone sign, a fraction, commas and trailing text are all refused. The width and the height must be above 0. One CR before the LF is allowed, and so is a missing line end. The line is read into a fixed buffer, and anything longer than any good line is refused without being read. A NUL inside the line fails as a bad word. The strict reader is parseWindowLine, and readSecondPlacement skips to the first LF and hands it the line that follows.

The two lines are read independently. A bad second line leaves the main window's reading as it was. A garbage first line still lets a good second line be read. loadSettingsFile returns both results with a loaded flag for each. Anything after the second line, such as a third line, is never looked at.

Saving gains an optional hydraulics pointer that defaults to nullptr, so existing callers keep writing one line. When the pointer is given, the file becomes exactly two lines, formatted the same way. On the caller's side, loadSettings switches to loadSettingsFile and passes a good second line to rememberHydraulicsPlacement. saveWindowPlacement asks hydraulicsPlacementToSave and passes the pointer only when that yields a place.

A restored rectangle can lie off screen after monitors change. clampedToWorkArea first shrinks the window to the work area's size, then moves it inside, fixing the top-left corner last so the caption stays in reach. The arithmetic is done in 64 bits, so values at the 32-bit ends cannot overflow.

The tests should pin these points down:
- A table of second lines covers each accepted and refused form, checking that the main window still loads as 30 40 708 548 every time.
- Each of several first lines is crossed with every second line, and the result must match what readPlacement alone makes of that first line. This proves older behaviour is untouched.
- Saving without a hydraulics place over a two-line file leaves exactly one line. Saving with one writes exactly two lines, and both the new loader and loadPlacementFile read them correctly.
- The clamp is checked for a window already inside, one touching the edges, one past each edge, one far off, one larger than the work area, one at the 32-bit extremes, a second monitor at negative x, and a work area beside a left taskbar.